Several test files still guard gtest assertions with a bare `if`, either on the same line or on the next line without braces. We want every such conditional assertion braced so the tests follow one style. This also keeps linters and compilers from warning about an unbraced body or a dangling else.

In this test file, two places run an EXPECT only when a condition holds. One is the loop over visible QPushButtons that checks each width against minimumSizeHint. The other is the run-log loop that checks previousLogPath against the previous run once i > 0. Both use an unbraced if. EXPECT_* macros expand to an if/else statement, and an unbraced if wrapped around one is the classic dangling-else shape. Compilers and linters flag it, and it reads ambiguously even though the behaviour is correct today.

I'll wrap each body in braces and leave conditions and messages untouched, so behaviour doesn't change. I could rewrite these as unconditional assertions, but that would change what the tests check, for example hidden buttons or the first run. The same pattern appears in the HTTP range, X11 desktop, hard-drive sync and network sync tests, so I'll fix those too. No new test is needed. The existing tests just have to keep passing unchanged.